Loading and saving images draw on a hidden global state, so two library contexts on different threads cannot run them independently. Loads and saves should count against the calling context's own memory budget, and warnings and progress should report which stage they belong to.

Right now LoadImage and SaveImage take only a file name and an image, plus the RAW width and height for LoadImage. The format readers and writers behind them take nothing else either, so they have nowhere to charge an image's allocation except shared state, and no way to tag their reports. A library context holds its own job with a budget, progress and warning sinks, but that job cannot reach the codecs. I am adding a Job pointer as the first parameter of both entry points, and of the loader and saver signatures in the format table. I considered a thread-local current job, but passing the job explicitly keeps contexts on different threads apart without hidden state.

LoadImage sets the job's stage to load and SaveImage sets it to save, so reports say which one is running. For RAW input, when LoadRAWColor fails, a stop on the job must not fall through to the gray attempt, so that path returns 0 when job->stopped is set. All the per-format readers and writers, the RAW functions and every caller need the new argument. A test should show that a stopped job skips the gray fallback, and that load and save are tagged with the correct stage.